The four save statements for guides (insert and update, for bovine and other species) are built inside the registry and cannot be checked by a test. I want them reachable by tests and pinned to the exact text the registry sends: blank lines, column alignment and the other-species spellings included. A stray edit should show up at once instead of reaching the database unnoticed.

Today the registry builds each statement from helpers local to its source file: LineasInsercion and LineasEdicion return a list of lines, which it probably joins before sending. The result depends on small details. The bovine form writes the certificate and cycle columns while the other form writes NULL in the insert and skips them in the update. Blank lines fall in different places for each form, the alignment of the SET lines is uneven, for example "Ori_IdMunicipio = :kMuniO,", and one column is spelled "Des_Idprovincia". Because the helpers are file-local, no test sees that text, so an innocent cleanup could change what reaches the database.

I'll expose TextoInsercion and TextoEdicion in the header, returning the full text per FormaGuia, and compare them to a fixture file, sentencias_guia.sql. The fixture holds the four statements separated by "\n-- siguiente\n", with the file's trailing newline chopped. The test checks there are exactly four pieces and compares each in order: bovine insert, other insert, bovine update, other update. A text fixture keeps quirks such as the odd spacing and capitalisation visible and byte-exact, which rebuilding the statements inside the test would not.